The Statistics page's totals line shows only the number of figures. It does not show how many pieces the collection holds, what share of figures is finished, or what the collection cost and is worth. The charts also cannot break figures down by collection status or by year of acquisition. Collectors keep this data per figure and want the page to summarise it. Clicking a status bar should list the figures with that status, the same way the other charts already do.

Today the totals label reads only "Figures: N". The TCatalogStats methods for pieces, finished share, price and value all return nothing, and ByStatus returns an empty list. I am filling those in from the collection table, joined to figures with a left outer join so that a figure without a collection row still counts. Such a figure counts as one piece, with no status and no money. I keep the money totals in whole cents rather than as doubles so that adding many prices does not drift, and I format them with the locale's currency string. The finished share shows as a percentage with one decimal place, or "-" when the catalog has no figures.

For status I want a fixed order, so all seven statuses appear even with zero figures. A bar for figures without a status goes first when there are any, and unknown statuses go last. Two new groups, Status and Acquired, go into the page. The main window has to route a click on a Status bar to the status filter. The filter has no acquisition year, so a click on an Acquired bar does nothing.

In the test fixture I add one collection row: F1 finished, quantity 4, price 2.5, value 7.25. With three figures that gives 6 pieces, a 33.3% finished share, and the two money amounts formatted by QLocale, which keeps the check locale-independent. The click test should pin down that Status bar 6 lists Hussar. That index holds because there is a leading none bar and "finished" is the sixth status counted from "wanted".